Some positioned errors from the JSON reader point one column too far. When an integer does not fit a u32, such as `4294967296` or `99999999999999999999`, the reported column is the character after the number rather than the number's last digit. The duplicate-field error also lands one column past the repeated key. Every error should name the offending token's own last character, so that users can find the problem.

The handler's number callbacks (`number_integer`, `number_unsigned`, `number_float`) pass the value straight to `driver_.scalar` and return its result. The nlohmann lexer has to read one character past a number to see where it ends, so when the driver rejects the value, the cursor sits on that following character (a comma, for example). The error is then positioned there. The cases for `-1` at column 22 and `1.0` at column 23 already report the number's last character, so the cursor is not always one past.

I will wrap each number callback in a helper. Only when the driver refuses the value, and the character before the cursor is not one that can belong to a number (a digit, `.`, `e`, `E`, `+` or `-`), does it step the cursor back by one. This leaves accepted numbers untouched and leaves the already-correct cases as they are, rather than shifting every number error. The test expectations change to match: 30 and 40 for the two overflow cases. The duplicate `name` case moves from 29 (the colon) to 28 (the key's closing quote). I still need to check what moves that one, since it is a key error and not a number error. The tests should pin the overflow cases to the last digit and keep `-1`, `1.0` and the missing-field columns unchanged.